The MQTT bridge can't apply saved presets, and Home Assistant has no way to offer them. A bridge run from an INI configuration file, as a service would run it, needs some way to name the presets file it should use.

loadBridgeConfig maps INI keys to BridgeConfig fields through a QHash from key paths to QString pointers, with entries such as broker/host, broker/ca_file and broker/bridge_id. BridgeConfig is gaining a presetsFile field. The command line fills it through --presets, and by default uses the user's file with -p. The field's comment says a configuration file yields no presets unless it names one, since a service shouldn't quietly pick up some user's file. So this loader needs its own key. The cheapest and most consistent approach is one more entry in the existing texts table, broker/presets pointing at config.presetsFile. That way it gets the same reading and checking as the other text keys, with no special-case code.

Edge cases: if the key is missing, presetsFile stays empty, which means no presets. A relative path probably needs resolving against the config file's directory, the same way ca_file and password_file are; that still needs a look. A test should load an INI file with broker/presets set and check that presetsFile comes back. It should also load one without the key and check that the field is empty.